The main window's constructor and its pager command handler are hard to read. The constructor spells out the whole scroll-area setup for the page panels inline. `RunPagerCommand` opens with a hand-written sequence: move focus, process pending events, then check and clear a validation flag. I want both tidied into named steps, with no change in behaviour. The page should still scroll when space is short, and a failed entry should still stop the command.

Today the constructor creates `pageScroll_` as a frameless, widget-resizable QScrollArea with a non-filling viewport. It puts `panels_` in it and adds it to `backLayout`. I'll move that into a helper on the window that builds and returns the scroll area. It still assigns `pageScroll_`, because later sizing code probably relies on the member. It must run after `panels_` and its pages exist, which holds at the call site. The QScrollArea include then belongs with the helper's definition, not here.

In `RunPagerCommand`, the code shifts focus to `picTabBack_` so a pending edit commits and validates. It calls `processEvents`, then returns early if `validationFailed` was set, clearing it first. I'll use a single entry-acceptance check instead. It should do exactly that: shift focus, flush, consume the flag. That helper's body still needs a look to confirm it resets `validationFailed` and focuses the same widget. `ProgramOperation` is still set before the check, though now ahead of the focus shift rather than after it, and `ShowProgrammingDialog` still gates the rest, so the early returns are unchanged. A test should confirm two things. First, a pager command after an invalid edit does nothing and leaves the flag cleared, so the next command proceeds. Second, a valid edit runs the operation, and the page still scrolls at small sizes.